The test named TabOnTheLastCellDoesWhatDownDoesAndIsHeard, and the comment on its focusCell helper, claim the test checks what a screen reader hears. It only checks where the accessible focus ends up. The name and comment should say exactly that, so nobody trusts it for announcements.

The focusCell helper gets the grid's QAccessibleInterface through QAccessible::queryAccessibleInterface and reports the focused cell's row and column from its tableCellInterface. That is the cell a screen reader would be given if it asked the grid where the focus is. The comment above it talks about where a screen reader finds the focus, and the test name ends in "AndIsHeard". Both suggest the announcement itself is verified. But the tests run offscreen, where accessibility is never active, so no announcement event is sent and nothing spoken can be observed.

I am not adding a way to capture announcements. I am making the wording match what the test proves. The comment will say what focusCell returns and state plainly that the announcement is not seen offscreen and why. The test becomes TabOnTheLastCellDoesWhatDownDoesAndTheAccessibleFocusFollows. Its body and assertions stay as they are. Any filters or references to the old test name elsewhere probably need a look.